The einsum tests are long-winded. The operand helper carries a hand-written move constructor, a move assignment that swaps every field, and a destructor that switches on the tag to pick the right destroy call. The integer-result checks are spread over several tests that each repeat the same run, compare and destroy steps. A leftover unused flag sits in the reference builder. I want this file shorter and easier to extend, with a new integer case taking one line. Coverage of the integer results must stay, and the output rank should be checked for every case.

Right now `Operand` owns its library array through a raw `void* handle`. To keep that ownership correct it deletes copying, writes a move constructor and a move assignment that swap all seven members, and has a destructor that switches on `tag` to call `dalo_array_var_destroy`, `dalo_array_int_destroy`, `dalo_array_term_destroy`, or `dalo_array_expr_destroy` in the default branch. Every field I add has to be remembered in the swap. The destroy choice also has to stay in step with the tag, even though each factory function already knows which array type it just built.

I will let the factory state the type at the point of creation. A small template `own<A, Destroy>` stores the pointer in `handle` and in a `std::shared_ptr<void> owner`, with a captureless lambda that calls `Destroy`. A `unique_ptr` is the obvious alternative, but its deleter type would differ for each array kind, and a single member cannot hold all four. `shared_ptr<void>` erases the deleter, so I can drop the special members and the switch altogether. The struct then becomes copyable and shares ownership, which fine for test operands. A default-constructed `Operand` now destroys nothing, where the old destructor sent its null handle into the expr destroy. The four factories, `int_operand`, `var_operand`, `term_operand` and `expr_operand`, each switch from assigning `handle` to calling `own` with the matching type. In `term_operand` the temporary term handles are still destroyed after the array is created, as before.

In `direct`, `has_expr` is computed, never read, and then silenced with a `(void)` cast. Both go.

The integer tests are the larger cleanup. `ImplicitOutputDiagonalAndTrace`, `IntegerSumKeepsLow32Bits` and `RepeatedOutputLabelFillsTheDiagonal` all follow the same pattern: build int operands, call `run` with `false` and an expected rank, compare `ints_of`, and destroy. I will fold them into a table of `IntCase` entries holding the subscript, the shapes and values, the output rank, and the wanted values, with one loop that builds fresh operands for each case. Every existing case keeps its expected values: the diagonal, the whitespace-laden trace, the sorted implicit output for `"ji"`, the four equivalent matrix-product spellings, `A^T B`, `"-->-"`, `"i->ii"`, and the wraparound sum.

For the wraparound case, the wanted entry is `static_cast<int32_t>` of the low 32 bits of the exact 64-bit sum. That value widens into the `int64_t` vector, which matches what the old test compared.

The loop checks `dalo_array_int_ndim` against `out_dim` for every case. Before, only the trace checked that the result is 0-dimensional, so this adds real assertions. Each failure streams `k.sub`, so a failing entry is easy to identify. I am also dropping `MatrixTimesVariables`. Its int-times-var path is probably covered by `MatchesDirectLoopOnRandomSubscripts`, but I still need to confirm that var operands are drawn there before removing it. The scalar and empty operand test and the random comparison test stay as they are. I also need to check that `<memory>` is included for `shared_ptr`.